Finding where a row sits in pixels, or which row lies under a pixel, means summing the heights of all rows before it, even when every row has the same height and all rows show. On large grids that cost is wasted. The answer should come straight from the row's number in that case. Offsets too large for an int must not wrap back onto the screen.

Today ShownPixelsBefore and RowAtPixel call BuildShownSums whenever FShownKnown is false and then walk the tree. After any change that drops the sums, the next query pays for every row again. In the common case, where every row has the default height and nothing is hidden, I can skip the sums entirely. I will keep a count, FOtherHeights, of rows whose height differs from a reference height FAlikeHeight. The reference is taken from DefaultRowHeight when the first row is made into an empty store. Rescanning the rows on each query to check they match would bring the cost back, so the count is kept up to date as rows change instead. The fast path also needs FVisibleRowCount == FRowCount, so collapsed children fall back to the sums.

Each row-making path (AddRows, AddChildRow, InsertRow) calls RowMade. Any other path that creates rows still needs a check. SetRowHeight and DeleteRows adjust the count, and ClearRows and ClearColumns reset it. A row made after DefaultRowHeight changes counts as other. The step includes FRowSpacing and is computed in qint64. A zero step makes RowAtPixel return FRowCount. A test should show rows far above the top stay far off and never wrap into view.